With a time limit set, the repair step that puts changed cells back runs right up to the limit, so the answer arrives at the deadline instead of comfortably before it. Cell restoration should stop at a fixed share of the limit, leaving margin for finishing.

Today StopCheck carries one deadline, fixed at construction from the request's time limit. Nothing else can change it. The restore phase, reduceChanges and the separate restored() path, therefore works until the full limit, and the caller gets its result only at the limit. I want restoring to end at a share of the limit, 0.85, kept in one shared constant next to StopCheck so that both paths agree. I'll give StopCheck a way to move the deadline earlier but never later. If a later time came in, it would undo a tighter stop, such as the one set from a short limit. When no deadline exists yet, the new time simply becomes the deadline.

reduceChanges calls this only when timeLimitSeconds > 0. Without a limit it stays unbounded as before. The search will probably keep a restore-by time point computed from the limit times the share. restored() should subtract spent time from the scaled limit, not the full one, so its existing ≤ 0.05 early return now fires sooner. A test should check that restoring stops by the share of the limit, and that a later time passed in never pushes an earlier deadline back.